Only a clipboard paste can put a picture on a page today. The steps that make the picture, fit it to the window, centre it and record the undo step live inside that paste handler. Other callers need to insert an image the same way, for example a sample builder adding a picture to a lesson page. They should get the same fit, centring and undo behaviour.

Today CHalvixDoc::PasteClipboardBitmap does everything itself once it has a free id. It builds a CGTbImage with page->m_nextId, bumps the id and stores the cell in m_cells. It asks HxPictureFitScale for a scale against g_clientWidth and g_clientHeight. If the scale is not 1.0 it sets m_scaleX/m_scaleY and m_param2/m_param3 to that scale and shrinks w and h; otherwise m_param2/m_param3 are set to 1.0. It places the label anchor at minus half of w and h times g_unitLength. It then submits CCmdAddCell with "粘贴图片", sets the modified flag and updates the views.

I want that whole sequence in a document method, InsertImage(width, height, rgb, undo name), and the paste handler calls it. I keep the kNoIdsLeft check where it is for now, though InsertImage probably needs its own guard when other callers use it. The picture classes are also moving from dynamic to serial, so the CGTbImage constructor it relies on still needs a look. A test should insert an image larger than the client area and check the scale, the centred anchor and a single undo step. A second insert of an image that fits should get scale 1.